When a Markdown text contains a lone carriage return as a line end, everything after it goes unstyled: headings, bold, emphasis and code after the CR show as plain text. The highlighter should style that markup exactly as it would after any other line break, while highlight runs stay grouped by line feeds only, so the editor's lines keep matching the runs.

Today the parser treats a lone CR as a line end, but the line table used to turn its line and column positions into text offsets only has one entry per LF. A text such as "# A\r**b**" therefore parses into more lines than the table holds, and nodes on the extra lines get no styling; the existing test even records this as expected. I want the offset translation to follow the same line ends the parser uses, meaning LF, CRLF counted once, and lone CR. I don't want to change how runs are split. Splitting runs at CR as well would be simpler, but the runs are laid out per LF line, and the editor probably relies on that, so only the position mapping changes.

The test should show the heading text, the bold markers and word after the lone CR, and the emphasis after it all styled, and inline code after a CRLF landing on offsets 15 to 18, which proves CRLF is not counted as two breaks. A second check should highlight "# A\r**b**\n*c*", expect exactly two run lines, and expect the last run of line 0 to start at offset 7, the closing "**" after the CR.